When a show file holds two fixture records with the same id, the show keeps the first and drops the second, but dropping it also deletes the elements that belong to the kept fixture. Loading such a damaged file should leave the first fixture and its elements whole.

Fixture::~Fixture walks its elementIds and removes each one that still exists in _gpShow->elements. That is right for a fixture that was in the show. It is wrong for a duplicate record that the loader throws away. That record lists the same element ids as the fixture that kept the id, so destroying it strips the surviving fixture of its elements. The destructor cannot tell an owning fixture from a rejected one. I am adding a guard to the destructor instead of special-casing the loader. If fixtures already holds the same id and the entry is not this object, the dying fixture owns nothing in the show, so it returns before touching elements. A fixture being removed normally is either the registered object or no longer registered, so it still cleans up as before.

The test builds two fixture records with id 1, both listing element 5, with the second given fixtureNumber 2. It checks that loading succeeds, that fixture 1 keeps fixtureNumber 1, and that element 5 still exists.